Walking a song folder tree currently enters the same folder again whenever another link leads to it, as long as that folder is not already on the current path. A tree where links fan out can therefore report one song a huge number of times: two links at each of 17 levels give 131,072 routes to a single file. Separately, songs nested deeper than the system's path length limit are never reported. Each folder should be entered at most once per walk, and deep songs should still be found.

Right now `FolderWalk` keeps `path_`, a vector of the identities of the folders on the current descent. Before entering a sub-folder, `OnPath` checks whether that folder's identity is already on the path. This stops endless loops, but a second link to a sibling, like "twin" pointing at "sub", is walked again, and routes through links multiply. Every folder is also listed with `ListFolder` by its full joined path, so once the joined path grows past the system's limit, listing fails and everything below it is silently dropped.

I'll replace the path vector with a `std::set<FileIdentity> visited_` that is cleared at the start of each `WalkFolder`, so a folder counts as seen for the whole walk, not just while it is on the current path. The root is recorded before walking it. For folders that report no identity, `FirstVisit` returns true, so the walk enters them anyway rather than losing them. The walk itself moves into a private `Walk` that takes an already open folder (`OpenFolder`). Sub-folders will probably be opened through their parent handle rather than by path, so depth no longer limits listing. The joined path string is still built and handed to `karaokeFile`, even when it is too long to open. The header comment should say so. Stop checks, dot-folder skipping and name ordering stay as they are.

For tests, the twin-link case should now give only "a.kar" and "sub/b.kar". A 17-level fan of paired links should yield exactly one row, through the "a" links. A 25-level chain of 200-character names should still report deep.kar. That last test is skipped on Windows, since the walk reaches Windows folders by their paths. It needs a helper that builds such deep folders.